The choice screen now shows, as the player types, the level each goal row is reached at. Every edit replans the whole 81-goal set. No benchmark measures what that replan costs, so a slowdown that would make typing feel sluggish could go unnoticed. A benchmark for this cost is wanted.

The benchmark file already times planning the shipped 81 goals from scratch and suggesting an order. It does not time the case the live level display hits: one row changes and the levels are computed again. I want the cost from the numbers alone, before any widget is updated, so I time ReachLevels on the GoalNeeds derived once from the shipped plan's choices and catalogue, starting from a default RiseStart.

The edit has to be real each iteration. Otherwise the compiler, or any caching inside the planner, could make repeated calls look free. So I keep two alternatives for slot 40, its own needs and slot 41's, and flip between them on every iteration. The vector is built outside the timed loop so only the replan and the one-slot copy are measured. DoNotOptimize on the result keeps the call alive. The benchmark reports in microseconds, like its neighbours, so the numbers are easy to compare with BM_PlanLevels81.